The Sort Wizard does not look like the other wizards. Its white header strip uses its own layout: a 32-pixel picture on the left, then a plain bold title. Elsewhere the header has the title and subtitle on the left and a larger picture on the right. The strip also sits inside the dialog's margins instead of running edge to edge. The question labels are not tied to the combo boxes they describe, so assistive tools cannot name those controls. The Sort Wizard should share the common header band and screen centring, and each choice should carry its question as its accessible name.

Today SortWizard builds its own header through a local headerStrip helper. That helper makes a white-filled widget holding a 32×32 "ToolbarSortList" picture, followed by a boldLabel title and a plain subtitle line. The strip goes straight into the dialog's single QVBoxLayout, so it inherits the layout's default margins and never reaches the window edges. The constructor ends by centring itself by hand through QGuiApplication::primaryScreen. addChoice appends a bold question label and a combo box to layout(), but nothing links the label to the combo.

Related code already covers most of this. The settings controls have a HeaderBand (title and indented subtitle on the left, a 40-pixel picture on the right, fixed fonts) and a CentreOnScreen that does exactly the same primary-screen centring. Those helpers are moving out of the settings code into a shared window-look unit that the join wizard and splash screen also use. The sensible course is to include that header and call HeaderBand and CentreOnScreen directly. That removes the duplicate headerStrip, along with the QGuiApplication, QScreen and pictures includes. Copying HeaderBand's styling into this file would only bring back the drift I am trying to remove.

Making the band run edge to edge means splitting the layout. The outer QVBoxLayout gets zero contents margins and keeps SetFixedSize, and the band goes on top. Below it goes an inner body layout, m_body, with margins of 11, 8, 11 and 11 so the controls keep their usual inset. One catch: addChoice currently calls layout(), which would now return the margin-less outer layout. So I store m_body as a member, which means declaring it in the class header, and have addChoice add to it. In the constructor I point the local layout variable at m_body so the rest of the construction code keeps adding widgets to the body.

For accessibility I want each question label to name its combo box. NameControlBy(label, choice), from the window-look header, is the call I expect to do that; I should confirm it sets the buddy and accessible name the way I assume. The event filter loop over findChildren still runs near the end of the constructor, after the band is added, so the band's labels also get filters installed. That looks harmless, since they take no key input.

A test should check several things. A child named "Header" exists (HeaderBand's object name) and spans the dialog's full width at x = 0. The SortField and SortMethod combo boxes report their question text as their accessible name. The window still ends up centred on the primary screen's available geometry. Enter and Escape handling, plus the choices' initial indices, should be unchanged.